When one of the program's data files exists but cannot be opened (for example, something that is a folder sits where a data file should be), startup should name that file in the warning to the user. The file must then be left alone: closing must never write over it, and closing must not raise a save error for it. The other files should still be saved normally, so nothing the user cannot see gets destroyed.

I want the startup warning to say plainly which file failed and why. It should begin with "下列数据文件没有能完整读入：" followed by "“data2.bcm”无法打开", and end by telling the user "文件留在原处，关闭时不会被覆盖。". I am not sure yet whether the loader today reports an open failure separately from a parse failure. It may treat an unopenable file as merely absent and later save over it at shutdown. Either way, I will need a per-file mark that this file was held back on purpose. The save path must then skip it quietly, and not try it and fail, because then a second message box would appear at close with nothing the user could retry.

The test needs a failure that cannot be bypassed even when the tests run as root. Changing file permissions would not do that, but a directory named data2.bcm does. I put a file inside it with known content so I can check that nothing touched it. After startup, exactly one box should be shown. I then change the book by adding a client and destroy the dialog. At that point no box should appear, data2.bcm should still be a directory with "kept" inside, and data1.bcm should still be written, probably as four zero bytes for an empty table. That last check makes sure that skipping one file does not stop the others from being saved.